The TForm1 constructor builds several controls that stay hidden below the client area: Label1, Label7, Edit3, Edit4 and Button5. Each one takes three near-identical lines: create it on ClientArea, move it, hide it. The repetition hides what matters, which is the type and position of each control, and it makes a slip easy. The block should say each hidden control once, with no change in behaviour.

Today each hidden control is built with new on ClientArea, then given a move(x, y) call and a hide() call, repeated five times. The constructor already has small helpers in the anonymous namespace, such as MakeLabel, which creates, places and returns a label. So I plan to add a similar helper next to it. It takes an already-built control plus a position, moves and hides it, and returns the same pointer. The member can then be assigned in one line.

I make it a template over the control type rather than a helper that returns QWidget*. Label1 stays a QLabel*, Edit3 a QLineEdit* and Button5 a QPushButton*, with no casts. I also leave construction with the caller rather than having the helper call new itself. That way Button5 can still pass its "Button5" caption, and every control keeps ClientArea as its parent. The positions must carry over exactly: 264/496, 264/520, 104/456, 104/496 and 248/464. The controls must still end up hidden. The order of move and hide doesn't matter for a widget that is never shown, so behaviour stays the same. A test could check that each of these members is non-null, not visible, a child of ClientArea and at its original position. Existing form tests probably already cover part of this and are worth a look.